An edit made in the input window after the completeness check has run is not seen. The check reads the part weights as last stored, so someone can clear a part weight and still go straight on to calculate against a stale verdict. The check should judge what the window shows at the moment it runs.

Today CheckInputCompleteness reads the part weights the store took, and the Completeness test pins this. In that test, after box 57 is changed to item 0 without storing, the memo still lists only the 2階 外壁 message. That is the gap: the verdict and what the user sees can differ. I don't want the check itself reading the controls and writing slots, because the store owns the slots. The test keeps asserting that GeneralItemTexts is untouched after the first check. So the items are taken from the window, via TakeTypedItems, before every check, and the check stays a pure reader of what was taken.

The test should select item 0 in box 57, take the items as the flow does, and check again. The memo should then list both the 2階 屋根 and 2階 外壁 messages, in that order, with GeneralItemTexts still equal to the saved texts. The controller also needs to take the items before each check. If the user edits after the check, 計算開始 should take and check again in the cycle's original damping mode, with the choices cleared, and calculate nothing. If the items do not read, the cycle should end. The controller tests cover those paths, and the wiring there still needs a look.